Exporting only the visible part of a graph honours the zoom on the time axis but ignores any zoom on a value axis. Points that sit off the chart above or below still end up in the file. The export should hold exactly what the chart shows.

Today `TGraphModel::Part` cuts each series by time alone. It uses lower_bound and upper_bound on the sorted Times and OriginalTimes, then shifts the gap indices by the first kept index. When the value axis is zoomed, the kept points are no longer a contiguous index range, so the bound-based slicing can't express it. I'll walk every point instead, keeping those inside both the time range and that series' optional value range. While walking, I'll record a break wherever an original gap index falls among the kept points, never duplicated and never at the first or past the last point. Points dropped in the middle don't themselves add a break. Original values get the same filter, applied pairwise.

The value ranges go in per chart position as an optional pointer, defaulting to null, so existing callers keep the time-only behaviour. Export has to collect each graph's value-axis range, pass them in, and count a value-axis zoom as "zoomed". The test should zoom values to 2.5–6.5 over 100–800. It should check that kept values are 3,4,5,6 with one gap at 2, that the original -4 is dropped, and that the whole model stays untouched.